Three clipboard tests in this suite each spell out the same steps to prove the window still responds. They click the Settings tab, then wait up to 3 seconds for the "Allocate Memory" button to appear. The copies are identical, so if the Settings screen or its marker button ever changes, all three must be edited together, and one could easily be missed. I want that check written once and shared by the three tests. Each test should keep asserting exactly what it asserts today, including its own elapsed-time bound.

Today the ClipboardWindow tests TextOverOneRequestsLimitGoesBothWays, OwnerThatNeverAnswersLeavesTheWindowWorking and TextBoxShortcutsUseTheSameBoundedClipboard each contain the same block. It calls app.click on the Selectable "Settings", then wraps app.wait_for in EXPECT_TRUE. The predicate looks for a Button named "Allocate Memory" via find_widget, and the timeout is 3s. This is the "window still draws" probe run after a long read, after a Paste against a hung owner, and after ctrl+v against a SilentSelectionOwner. Nothing is broken. The probe is simply pasted three times.

I'll add a static member on the fixture, switches_to_settings(ProbeApp&), that does the click and returns the bool from wait_for. Each call site becomes EXPECT_TRUE(switches_to_settings(app)). I'm returning the bool rather than asserting inside the helper so the EXPECT_TRUE stays at the call site. That way a failure reports the test's own line, and the tests keep control of whether a miss is fatal. A free function would also work, but the fixture already holds the XvfbSession and TempDir and nothing else needs the helper, so a static member keeps it local. A short comment will note that it returns true once the screen is drawn within 3 s.

Order and timing must not change. In the two hung-owner tests, the pasted timestamp is taken before the paste action. EXPECT_LT(Clock::now() - pasted, 3s) still runs after the helper returns, so the elapsed-time check covers the same span as before. The 3s wait inside the helper is unchanged. No new test is needed. The three existing tests pin the behavior, and they should pass exactly as they do now.